A MIDPOINTS= or ENDPOINTS= list whose later steps are smaller than the first step is accepted with no word to the user. The bins are laid out from the first value by the first step, so a value that falls off that grid does not get a bin of its own. Users who type an uneven list such as ENDPOINTS=0 20 30 get a plot that does not match what they wrote and are never told. A list like that should still be accepted, but the user should get a note that gives the first value, the step and the first value off the grid.

Today list_ok checks a bin list in a single loop. It rejects lists that are too short, lists that do not increase, and any step that exceeds the first step d by more than kStepTolerance times max(1, d). Each of those logs a message and returns false. A step smaller than d by any amount passes without a sound. The comment justifies this by saying the list's values are the bins' places, but that is not how bins are built: they run from v[0] by the first step. A value that sits after a smaller step is therefore off the grid, and the user needs to hear about it.

I keep the list accepted and add a note; I do not turn the smaller step into an error. The tests already expect rejection for steps that are too large but not for smaller ones, and a list like 0 20 30 still gives a usable plot. The loop already computes the signed difference `over` for the too-large check, so I reuse it. I remember the first index i where over < -tol and keep going. The rest of the list still has to be scanned for not-increasing or too-large steps, and those must still win and return false. So the note goes out only after the loop finishes cleanly, which means a list that gets rejected never also gets the note.

The note needs its own message per list kind. I add a `smaller` field to list_messages and fill it with KES_MSG_MIDPOINTS_SMALLER_STEP and KES_MSG_ENDPOINTS_SMALLER_STEP. Those message ids have to exist in the message table, with text that takes three numbers: v[0], d, and the off-grid value. I use the same tolerance on both sides, so a step that is short by less than tol, such as a rounding leftover, stays silent, just as an over-step within tol does. When the decimal path is in use, d comes from the decimal steps, which keeps this consistent. I call xspplace before the log so the note points at the list, the same way the errors do. Only the first off-grid value is reported, so a long uneven list produces one note and not a flood of them.

The test table should show that {0, 1, 2 - 1e-11} on MIDPOINTS and {0, 20, 30} on ENDPOINTS now log 308/2252 and 308/2253 while still counting 0 errors. Lists with a step inside the tolerance, and evenly spaced lists, should still log nothing. The test comment should say that a smaller step passes with a note.